When a log line contains a lone CR or a lone LF, for example a line with a bare LF in the middle, the viewer's text box breaks the line there. The screen then shows more rows than the file has lines, the line-number column stops matching the text, and caret positions point at the wrong line. Only CR LF should end a line. A lone CR or LF should stay on its row as a visible mark, and copying must still give back the original characters. The line numbers should also sit level with the text rows instead of a few pixels off.

Today `DispR` passes `screen.text` straight to `Text1->setPlainText`, and `SmoothScrollStep` appends each new bottom line the same way after chopping a trailing CR LF. The editor treats any LF, and probably a lone CR, as a paragraph break. A file line such as "a\nb\rc" therefore takes up several rows. The line-number column in `List1` gets one entry per file line, so every later row drifts out of step, and code that maps the caret's block number to a file line reports the wrong line.

I don't want to change how lines are split or stored. The fix belongs where the text reaches the widget. Before showing the text, I replace each CR that isn't followed by LF with U+240D, and each LF that isn't preceded by CR with U+240A. Every position stays one-to-one with the file's characters, so caret columns and block numbers keep working. Both places that feed the editor have to go through the same function, and declaring it in the header lets tests call it. Copying must undo the mapping: the selection code already turns U+2029 into CR LF, and it should also map the two control pictures back to CR and LF. A string ending in a lone CR, and an LF at index 0, are both handled by the bounds checks. An LF whose preceding CR belongs to a CR LF pair is left alone, because that CR is never replaced.

The row misalignment is separate. `List1` starts at `h.textTop`, but the text box's first line is inset by its frame width plus the document margin. I offset the list by that inset minus the list's own frame width, clamped at zero. A test should open a file with "a\nb\rc\r\n", check that the screen shows the control pictures, check that copying the first row yields the original bytes, and check that the caret on the second block reports line 2.